On Windows the command-line tool mangles non-ASCII names. Arguments arrive in the ANSI code page, and output written to the console is not shown as UTF-8. The progress line's escape sequences also show up raw in a console that has not been told to interpret them. Names and text should be read and shown correctly, and the console should be left as it was found.

Right now the CLI header only declares the verbosity and UI types, and nothing touches the console. Because main takes narrow argv, Windows hands over arguments converted to the ANSI code page. The program treats its text as UTF-8, so names outside that code page are already broken on arrival. The progress line decides it may use escape sequences from _isatty on stderr. That check says yes for a legacy console where virtual terminal processing is off, and the comment on the new check notes it also says yes for the NUL device.

I want a small RAII object declared here that Main holds for its whole run. On Windows it saves the output code page and switches it to CP_UTF8. It also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr, but only if that flag was off and setting it works. The destructor puts back the saved code page whenever one was read, and the stderr mode only if it was actually changed. I make the object non-copyable so the restore cannot run twice. On other systems it does nothing.

I could toggle the console inside CliUserInterface instead. A scoped session in Main is better because it covers usage and error output printed before any UI exists. Along with this, the tty check should become GetConsoleMode on stderr with the VT bit set, and arguments should come in through wmain. Tests should check that the code page and mode are restored on exit, and that output redirected to a file or NUL gets no escape sequences.